The store helpers now take an error collector from their caller instead of reporting into shared state. That means the device settings `set` command no longer builds: it finds the store path, opens the store, fetches a device record and inserts one without supplying such a collector. The command should keep its behaviour, with each run's failures gathered in that run's own collection.

Today `set` computes the store URL with storeFilePath(p), opens it with createStoreContext(p, url, …), looks the device up with fetchDevice and, when --create is given, adds it with insertDevice. The declarations for storeFilePath, QS814prefsFileURL, createStoreContext and QS814createMOC now require an ErrorStack& right after the Platform. The import command already passes one as the first argument of fetchDevice and insertDevice too, and the ranking command does for fetchDevice. So the old calls here stop compiling. The fix that matches those commands is a local ErrorStack declared at the top of set(), one per invocation, passed to every store call. It is not a shared or static stack, so nothing from an earlier run leaks into this one.

The user-facing errors stay as they are. A missing URL still yields "no settings store location", and a failed open still reports the description from openError or its domain and code. The collector gets filled, but this command does not read it yet. Whether failures pushed there, such as the 8140051/8140095 cases noted on QS814prefsFileURL, should be shown to the user still needs a look. The other files shown that call these helpers already have the same update. The existing tests for `set` should still pass: the missing-device message without --create, record creation with --create, and the refusal when another writer holds the store.